When both scroll bars are shown, the square corner where they meet is never drawn. It shows whatever was left there, where a real window shows a plain button-face patch. Scrolling a window that paints into a kept backing surface also goes wrong: the content on screen moves, but the kept image does not, so the next repaint brings back stale pixels. The corner should be filled with the button-face colour and ignored by clicks. Scrolling should keep the kept surface and its pending invalid areas in step with the screen.

Today Place sizes the vertical bar to the client height, so its widget stops at client.bottom. The horizontal bar spans only client.right. The corner square below the vertical bar and right of the horizontal one belongs to neither bar and never gets painted. The simplest owner of that square is the vertical bar. I will make its widget run the full window height, down to window->height(). Its logical length along the bar still has to exclude the corner. Length() currently returns height() or width(), so making the widget taller would stretch the arrows, track and thumb into the corner. Instead I will store the client extent in a new m_nLength when Place runs and have Length() return that. Measure and the painting keep working off the bar proper.

With the widget now larger than the bar, HitTest must treat any position at or beyond Length() as Part::None. Otherwise a press in the corner would count as the down arrow or the track. paintEvent then fills the leftover span, from Length() to the widget's full extent along the bar, with COLOR_BTNFACE. For the horizontal bar that span is empty because its width equals its length. The tests should check that the corner paints button face and that clicking it sends no scroll codes.

ScrollWindow calls widget->scroll, which moves the on-screen pixels. When the widget has a CKeptSurface, the backing image stays put and the next present puts the old content back. I will add a Scroll method on the surface. It shifts the image inside the area with source composition and a clip. It also carries the invalid region along: invalid parts inside the area move with the content, and the strip uncovered by the shift becomes invalid. The caller then calls update(area) rather than widget->scroll. Widgets without a kept surface keep using widget->scroll.